When GDAL fails to open or read a raster, the error we surface is generic and GDAL's own explanation is lost. We want the actual reason GDAL reported, as one readable line without the redundant file-path prefix. This has to keep working when an error-capturing scope sits inside another, and GDAL warnings should not be mistaken for failures.

GDAL reports problems through CPLError, and right now that text never reaches the user. I plan a scoped capture object in the GDAL raster layer. It installs an error handler that records CE_Failure messages and ignores warnings. A reason(path, fallback) call then returns the first recorded failure, or the fallback if nothing was recorded. GDAL's handlers form a stack, so the capture probably pushes its handler on construction and pops it on destruction. That way the innermost live capture hears each error, and the outer one takes over again once the inner scope ends. The outer capture should not receive errors raised while an inner one is active.

GDAL messages often start with the file path followed by a colon. reason() removes a leading "path: " when it matches the given path. It also turns embedded newlines into spaces and trims whitespace at the ends, so "/d/x.tif: first\nline " becomes "first line". Only the first failure is kept, so a later "second" does not replace it. The test pins these points: nesting, the warning being dropped, first-wins, prefix removal and whitespace cleanup. Callers that open datasets still need to be updated to use the capture.